The save tests need to date a leftover file a minute back in more than one place. Today only the sweep test file knows how. The new test of saving through a symbolic link needs the same dating of its leftover, so the helper should be shared.

In the sweep test file, `age` calls `utimensat` directly. It sets both times to a minute before now and passes `AT_SYMLINK_NOFOLLOW`, so a link is dated rather than its target. It then fails with `ASSERT_EQ`. The write-container test for saves through a link needs the same dating, for its `.orvansave-feed` leftover in the store. A second copy of that helper is not worth keeping in step, so I move it into the shared save test support header. That header then needs `fcntl.h`, `sys/stat.h` and `ctime`, and its top comment should name dating a file back.

The shared helper returns a bool and does not assert. A gtest `ASSERT_*` inside a non-void inline function in a header will not compile, and each caller may want its own message. The local `age` keeps its name and call sites, and becomes a wrapper that asserts and streams the path. The link test checks it with `ASSERT_TRUE`. The timing stays the same, so the sweep table's expectations should still hold.